When a replay runs cleanly but the traffic log cannot be written, the replay command still exits with success. Scripts then treat an incomplete or missing record of the exchange as fine. The failure should be reported and the exit code should say so.

Today RunReplay prints the played commands and then checks only the outcome of the replay itself: a thread error, an interruption, or failed commands. Otherwise it returns ExitOk. A failed write to the traffic log never reaches this point, so the exit code hides it. I will take the recorded log failure (through something like TakeTrafficLogFailure from the traffic log header) right after PrintPlayed. If it is non-empty, I report it through ReportFailure under "replay". I fetch it before the other checks so the message is printed even when a thread error, an interruption or failed commands decide the exit code. Those keep their precedence, and the log failure becomes the result only in place of the final ExitOk. Taking the failure also clears it, so a later run does not report it again.

Next to this, the log's EndsInsideALine check ran pread on the handle opened O_WRONLY. That probably always failed, so a cut line was never detected. It should open the path read-only on its own and close it. Tests should cover: a failed log write after a clean replay gives a non-zero exit and a message; a failed log write plus failed commands still gives the commands' failure; and a file ending without a newline is detected.